Several source files each carry their own private helper for stripping leading and trailing whitespace. The helpers differ in which characters count as whitespace and in whether they return a view or a new string, so the behaviour drifts from file to file. Replace them with one shared trimming routine so that header parsing and text cleanup behave the same way everywhere.

In the auth code, the local trim strips spaces and tabs from both ends of a string_view. check_bearer_header uses it twice: once on the whole Authorization value, and once on whatever follows the first space or tab, before comparing that remainder with the token. The router's copy does the same thing by a different method. Other files have their own `trimmed` copies that also strip \r, or \r\n, and return std::string. The folder-name code does its own first/last search over " .-". That is several copies of one idea, each with its own character set.

I'm moving all of these to a single shared helper that takes the characters to strip as an explicit argument. HTTP call sites pass a named space-and-tab constant, so the header behaviour stays the same. The folder-name code passes " .-". I'm choosing an explicit set over one default so each caller keeps its exact current semantics. The skill and memory files need their call sites checked for the sets they used. Tests should pin down that a bearer header made only of blanks still reads as Missing, that tabs around the token are stripped, and that a folder name made entirely of dots or dashes falls back to "Untitled".